When a curve end has no spiral, the window blanks the ZH or HZ point group and shows the circle's end point (ZY or YZ) in the arc group. Today the controls to blank are written out a second time in each end's description, separate from how the ZH and HZ points are displayed. Those two copies can drift apart, so a caption or field could be left showing a stale value. The blanked set should always match exactly what the point display writes.

Right now each CircleEnd holds its own arrays: blankLabels with four labels (group, chainage, X, Y) and blankFields with three fields, and showCircleEnd clears each one. kZyEnd repeats the ZH labels and fields, and kYzEnd repeats the HZ ones. The same set is already described by kZhPoint and kHzPoint, which showPoint uses to fill those controls. If a caption or field is ever added to or renamed in a PointDisplay, the blank list will not follow, and a leftover value will stay on screen next to the ZY or YZ point. Instead of keeping the arrays and adding a check, I will have CircleEnd hold a const PointDisplay& called blanked, pointing at kZhPoint or kHzPoint. showCircleEnd then clears every caption.label in blanked.captions and every field in blanked.fields.

A reference is enough here because kZhPoint and kHzPoint are namespace-scope constants defined earlier in the file, so they are initialised before kZyEnd and kYzEnd. One thing to check: the ZH chainage caption is now cleared through the captions entry, and I need to confirm that kZhPoint's captions cover the group and chainage labels plus whatever it sets for X and Y. A test should set up a window with one spiral missing and assert that every caption and field that showPoint writes for ZH (or HZ) ends up empty, with the arc group showing ZY or YZ.